Appending records to the grid's data controller has two separate paths: AppendRecord builds one record itself, while AppendRecords builds a batch. AppendRecords also grows the record list by exactly the requested amount, and so does the public ReserveRecords. A caller that appends a few records at a time, or reserves a little before each append, pays a full copy of the list every time, and a long fill becomes quadratic. I want one append path that stays linear however records arrive, and ReserveRecords gone from the interface.

Today AppendRecord checks fUpdateDepth. At depth zero it opens an update, calls itself and closes the update. Inside an update it builds a TRecord whose cell block is fValuesWidth wide, or 0 when fSource is set, then pushes it and invalidates rows. AppendRecords repeats the same cell-block logic for count records but always wraps itself in BeginUpdate/EndUpdate. It calls fRecords.reserve(size + count), and ReserveRecords does the same for outside callers. An exact reserve defeats the vector's geometric growth, so many small batches, or a reserve before every append, make every append reallocate and copy.

I'll make AppendRecord a call to AppendRecords(1) that returns the last index, so the cell-block rule lives in one place. AppendRecords opens and closes an update only when fUpdateDepth is zero. Inside a caller's update it still calls InvalidateRows, and the views hear of the rows when that update ends, as AppendRecord behaved before. For growth I'll reserve only when the needed size exceeds capacity, and then to the larger of the needed size and twice the current capacity, which mirrors push_back. A large batch still gets its room in one step, and single appends stay amortised linear. A zero capacity is handled because the needed size wins. Counts of zero or below still return early.

ReserveRecords then has no purpose, so it comes out of the header and the class. Its test, which reserves then appends and checks the values, goes with it. Any remaining callers in the project still need a look. A test should pin that AppendRecord returns consecutive indices both inside and outside an update. It should also check that cells set on earlier records keep their values across later single and batch appends, and that new cells read as null.